Three of our simulator programs each carry their own copy of the same shutdown code: blocking SIGINT and SIGTERM, a thread that waits for one of them and stops the HTTP server, printing "listening on …", serving, then waking and joining that thread. The copies have already started to drift, with one of them also stopping its simulation. They should share one implementation so each program's main stays short and the behaviour stays the same.

Today this WLED simulator's main builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before any server threads start. After binding, it starts a std::thread that sigwaits and then calls server.stop(), prints the listening address, runs listen_after_bind, sends itself SIGTERM so the waiter returns even if the server ended on its own, and joins. The Home Assistant and bridge simulators repeat this. The bridge version also calls sim.stop() both in the waiter and after listening. I am moving this into a shared sim_page/serving.h with two functions. blockStopSignals returns the blocked set. serveUntilSignalled takes the server, the set, an address string for the message, and an optional stop callback, and returns whether listening succeeded.

The block still has to happen at the top of main, before the httplib thread pool exists, or those threads will not inherit the mask. That is why it is a separate call and not folded into serving. The address text changes per program, so callers build it; here it is options.host plus ":" plus the bound port. After this, <csignal> and <thread> are no longer needed in these files. Exit codes stay 0 or 1 as before. A test should check that SIGTERM makes the sim exit 0, that a failed listen still returns 1, and that the process does not hang when the server stops on its own.